Converting the UTF-8 text in the parameter field table into a QString is written out in full every time. That happens in command-line parsing, in the window setup and in the tests, and the window keeps its own private copy. Each copy repeats the same data/size cast, so the copies can drift apart. I want a single shared conversion used everywhere. The command-line options must keep the same names and help text.

Today ParseCommandLine turns each ParameterField's option, quantity and defaultText into a QString by calling QString::fromUtf8 with data() and a static_cast<qsizetype>(size()). It does this once when registering the option and again when reading values back with parser.isSet(name). The two spellings must produce the same name or a field silently stops being read. TForm1 has an anonymous-namespace Text helper that does the same thing, and the tests repeat the long form. I'll move that helper into a shared ui/qt_text.h as ToQString. The parser, the form and the tests can then all include it, and the local Text goes away. Using the explicit length matters because the table holds string_views that need not be null-terminated. Decoding as UTF-8 also matters for non-ASCII Slovak text such as labels and hints. The quantity is probably now reached through FieldQuantity(field) instead of a direct member; I need to check that it returns the same text.

Behaviour should not change. A test should pin down three things. Every field option is registered and read back under the same name. The help text still reads "quantity (predvolené default)". The window tests still match labels, tooltips and default texts against the table.